The test and header sources do not match the project's formatter style. Using-declarations are out of alphabetical order, and a stray blank line sits after them. Short calls are wrapped for no reason and trailing comments are misaligned. We want the code to pass a format check with no behaviour change, so real edits don't get buried in formatting noise.

This file's using-declarations list ReadBytes and TempFolder ahead of DefaultDocument and Document, so the sorted-order rule a formatter applies fails here. There are also two blank lines before AddChannels. The compatibility test wraps an EXPECT_EQ on OpenDataFile with an empty VersionList across two lines, though it fits on one within what is probably the configured column limit. None of this affects what the tests check. It only means running the formatter over the tree would produce a noisy diff.

I am not hand-tuning layout. I am making the code match what the formatter would emit, and doing the same in the related files: sorting include order, aligning trailing comments, rewrapping long constructor signatures and expectations. That way a later format check stays clean. No test logic, expected value or string literal changes, so the existing tests should pass exactly as before. The only thing to confirm is that a formatter run leaves these files untouched.